The XML plist fuzzing harness is harder to read than it should be. Its helper that measures how deeply a parsed list nests keeps an explicit stack of value and depth pairs, which hides a simple idea. The checks that compare our reading with libplist's repeat the fully qualified test-helper name so often that the trap conditions become unwieldy. I want the harness to read plainly while behaving exactly as before, and to keep building against the slimmer libplist test-helper interface.

Today `depthOf` walks the value tree with a vector of value and depth pairs. It pops each entry and, whenever it meets an array or a dictionary, raises `deepest` to that depth plus one and pushes the children. The result is simple: a scalar counts 0, and a container counts one more than its deepest child. I plan to write it as that definition. It takes the maximum of `depthOf` over the items or entry values, then adds 1 if the value is an array or a dictionary. An empty array or dictionary still comes out as 1, and a scalar as 0, so the number the harness checks does not change.

The trade-off is that the recursive form uses one native stack frame per level of nesting, and the explicit stack did not. Before I lean on this, I still need to check where `depthOf` is called and whether our reader limits nesting before that call. The libplist header comment already warns that libplist itself recurses once per level. I am not claiming the new helper behaves any better than libplist there.

The rest is naming. A local using-declaration for `rk::test::LibplistReading` shortens the `same` and `xml` calls, and the conditions keep their meaning. The test helper is losing `value` and `dateSeconds` and gaining `binary`. This harness calls only `xml` and `same`, so it needs nothing more. A unit test for the helper should cover a scalar (0), empty containers (1), and mixed dictionary-in-array nesting, to show the deepest branch wins.